When a game starts, the SDK takes over engagement records that earlier, ended sessions left in the kept folder under Saved/VantoroSDK/PendingEngagement, and we have little coverage of what happens when those files are unusual. Text that is not records, a huge file, a FIFO, a symlink, a directory with a kept-file name, or the debris of a write cut short must not hang start-up, follow links out of the folder, or drop records without reading them. The size limit should be settable through KeptEngagementLimitMiB. Records that the service refuses must stay on disk for a later game.

Today the suite checks the single older-style kept file: PendingEngagement.json is sent once and then removed. The newer layout keeps one file per owner, named by a process id and a GUID, inside the PendingEngagement folder. An owner whose process has ended has its files taken over by the next game. That takeover reads whatever sits in the folder, so its edge cases decide whether data is lost or start-up stalls. I want those edge cases pinned as one table of cases, not as a dozen near-identical fixtures.

The ended owner has to be one the start-up check can never mistake for a live process. I use id 4294967295, past any real process id, with a fixed hex GUID. A second owner, 4294967294, covers merging. Each case writes its files into the folder, starts the game, waits for at least one request, ticks a little longer and stops. It then checks three things. The first report must carry every view id in Sent. No report may carry any id in NotSent. The sorted names of what is left in the folder must end with LeftEndings. I compare endings rather than whole names because the implementation probably picks its own names for set-aside files.

The cases encode the behaviour I want. A well-formed file is sent and removed. Text that does not parse as records is renamed to .json.unreadable, so nothing is deleted unread. A file over the limit becomes .json.toolarge and none of its content is sent. I drive that case with KeptEngagementLimitMiB=1 in DefaultGame.ini, unloading GGameIni so the value is read again, and a file padded with one mebibyte of spaces. A FIFO must never be opened, because opening it could block start-up. A symlink pointing outside the folder must not be followed. A directory with a kept-file name must be left alone. Those three stay exactly where they are, still ending in .json.

Interrupted writes are the subtle part. A lone .tmp with no main file is a first write the process ended during, and its records count. A whole .tmp next to a .replaced copy is newer than that copy, so only the .tmp records are sent. A truncated .tmp is not, so the .replaced copy is sent and the truncated temporary is set aside as unreadable. When the main .json exists it wins over both leftovers, and neither the unfinished nor the old ids may appear. These cases encode an ordering rule I expect the replace logic in the implementation to follow, and that still needs a look when I write it.

The last case refuses every report with a 500. Files from two ended owners, plus an already taken one, must be merged into a single .taken.json that carries all three view ids. I open that remaining file and check the text, because counting names alone would not show whether the records survived. In the refused case the first report must still carry all three ids, which shows the merge happened before the send.

For the test itself I need sys/stat.h for mkfifo, fstream for writing and reading, and algorithm for sorting. A PrintTo overload and a name generator give each case a readable test name. The implementation side has to add the limit setting and handle each file type and naming form. That code needs a review against these cases, since the tests only describe the outcome.